Every long-running device and disk job (UF2 flashing, copying disk content, downloads) builds its own event plumbing. Each job body turns the outbound sender into an ad-hoc sink, and the handler then builds a reporter from a job id, the network-layer job registry and that sink. So the handler signatures carry three loosely related arguments, and reporting, unregistering and cancellation endings are spelled differently from job to job. I want one job-scoped reporting object, owned by the sidecar layer, that each job body creates and the handlers receive. The goal is that events, failures and registry exit behave the same way across all jobs.

Right now `flash_uf2` takes a job id, a `net::JobRegistry&` and an `EventSink`, and builds a local `Reporter` (an alias for `JobReporter`) from them. `device_flash_uf2` wraps `outbound` in a lambda sink inside the job body, discarding the send result, and passes the registry through. The disk copy handler does the same thing with `JobReporter`, and the download handler works in its own way through `net::forward_download_events`. That means the registry type lives in `net` even though registration is really a sidecar job concern. It also means every handler repeats the step of pairing an id with a sink.

My plan is to build a `sidecar::JobChannel` once in the job body from `job_id`, `outbound` and the shared registry, then hand it to `flash_uf2` by reference. `flash_uf2` no longer needs the id, the registry or the sink. It only needs the payload, the devices, the token, the channel and the timings. `flash_to_board` takes the same channel type, which lets the local alias go away. The channel holds the registry pointer itself, so the body captures `registry` by value and passes it in. The job still gets registered through `entered_in`, which now has type `sidecar::JobRegistry*`. The header for this file also has to switch its includes from `net/job_registry.h` and `job_events.h` over to the sidecar channel and registry headers, and the `flash_uf2` declaration has to follow the new signature.

I could also have kept `JobReporter` and only moved the registry type. But the download path needs a different failure shape (`FailureForm::Bare`), and copy needs an explicit registry exit before it joins its worker. A single channel that covers those variants is cleaner than a reporter plus per-handler special cases. While doing this I am renaming `cancel_fail` to `end_cancelled`, so the name says the job ends. The two cancellation checks in flash, one after validation and one before copy, keep their messages.

The order of ending is the edge case I care about. The header comment says the job ends after its last event and after it is unregistered, so the channel has to leave the registry no later than its terminal event, and it must not send twice if `fail` or `end_cancelled` is followed by destruction. Each early return in `flash_to_board` still produces exactly one terminal call. I should check that the channel still unregisters the job if the body returns without reaching a terminal event. The send result is no longer discarded inside a lambda, so I also need to look at how the channel treats a failed `outbound.send`.

For tests, I want to drive `flash_uf2` with a channel over a test outbound and a registry. I should assert that validation failure, cancellation during validation and cancellation before copy each emit a single terminal event with the expected message, and that in each case the job is gone from the registry afterward. The existing flash tests that call the old signature need to be updated.